Marevo has three gaps at start-up. A second launch in the same profile folder only prints "already running" to the terminal and exits with code 1, so a student who double-clicks again sees nothing. Schools whose network only reaches the exam server through an HTTP proxy have no way to use one. And simple command-line requests, such as checking the setup, cannot be answered without opening the full application. Start-up should show a visible message when Marevo is already running, send traffic through the proxy set in marevo.ini, and answer command-line requests on their own.

Right now `main` sets the malloc tuning and then builds the `QApplication` straight away. It tries the instance lock next. On `LockFailedError` it writes the current path to stderr and returns 1. Someone who starts Marevo from the desktop never sees stderr, so a second launch looks like nothing happened. After loading the settings, `main` calls `MyHttpOverrides::install` with only `caFile`. The settings parser is gaining a `proxy` key, whose value is either none or an http://host:port address, and the network layer is learning to route through it. Until `main` hands that value over, the key in marevo.ini has no effect.

For the second launch, I keep the stderr line for whoever runs it from a terminal. The bare return becomes a call to `showAlreadyRunningWindow(QDir::currentPath())`, and its result is the exit code. The `QApplication` already exists at that point, so a small window can be shown there. Putting the check inside the normal window would mean building the repositories and the database first, which is wrong while another instance holds them.

Command-line requests go through `answerCommandLine(argc, argv)`, which returns an optional exit code. I call it after the `mallopt` calls and before the `QApplication` is created. Doing it that early means a check needs no display and no lock. It also sees argv before Qt removes its own options. If it returns nothing, start-up carries on as before. What exactly it answers lives in the new check code and still needs a look there.

For the proxy, I pass `settings->proxy` next to `caFile`, with the same fallback to an empty string when loading fails. The settings failed to load in that case, so traffic probably goes out directly, the same way the CA file falls back to nothing. The test harness's `useSettings` has to pass the proxy too, or the tests would install a different configuration from the app. While I'm here, the comment about printing a failed synchronisation's reason sits above the redelivery timer, where it reads as if it described the timer. I'm moving it into the listener, next to the `printDiagnostic` call it explains.

Tests should pin down three things. First, the proxy value from the ini reaches `MyHttpOverrides` in both the app and the harness. Second, a recognised command-line request returns its code without building the rest of the app. Third, when the lock is held, the stderr message still appears and the window's result becomes the exit code.